When more devices answer a search at once than the book can read at the same time, every reply past the concurrent-fetch limit is thrown away and reported as an overload. On a LAN with around a thousand robots answering together, most of them are never read that round. Replies that arrive while all fetch slots are busy should be held and read once a slot frees up, first come first served. Only a much larger backlog should be reported as overload. It should also be possible to ask whether an address answered in the current round.

Today `StartRead` checks `fetching_ >= limits_.fetches` and, when every slot is busy, calls `Overload(address, responder.heard)` and gives up. `AdmitToRead` makes the same choice earlier: an unknown address is admitted only while `fetching_ < limits_.fetches`, otherwise it is overloaded at once. The fetch limit is a cap on concurrency, but the code treats it as a cap on how many responders a burst can hold. A large LAN answering within one MX window therefore loses most of its replies for the whole round.

I could raise `limits_.fetches`, but that limit bounds open description reads, which are costly. A pending read only needs to remember who is waiting and what kind of read it is. So I will keep an ordered list, `waiting_`, in answer order, bounded by a new `limits_.waiting`. Each `Responder` keeps an iterator into that list, set to `waiting_.end()` in `Admit`, so removing an entry takes constant time. `Wait` merges a repeated request: `check` is OR'd and `asked` takes the latest value. A responder already in the list is not queued twice. Only when the list is full does `Overload` fire. `AdmitToRead` then counts free room as either a fetch slot or a waiting slot.

The list must drain as slots open. In `OnRead`, right after `--fetching_`, `StartWaiting` pops from the front while there is room. It clears each entry with `StopWaiting` before calling `StartRead`, so the loop always ends, even when `StartRead` returns early without using a slot. `StartRead` itself also calls `StopWaiting` once it really starts, so a direct call never leaves a stale entry. The risky case is forgetting: `StartWaiting` looks up `responders_.at(address)`, so `Forget` must call `StopWaiting` before the map entry goes, or a dangling iterator and address would stay behind. I also need to check that the `StartRead`/`Settle` calls made from inside `OnRead` cannot disturb the responder `OnRead` is still working on.

I am also adding `Answered`, which is true when the address is known and its `heardRound` equals `round_`. The loss-recovery work in the search loop probably needs to know which addresses already answered this round. The header also needs `Waiting()`, the new members and the limit's default.

Tests should cover these cases. With a small fetch limit, a burst larger than that limit but within the waiting bound gets read in full, in answer order, and nothing is overloaded. Only responders past both bounds get an overload. A responder forgotten while waiting is never read and no longer counts in `Waiting()` afterwards. A check request merged into a waiting read survives. `Answered` is true only within the round in which the address was heard.